Text that reaches the terminal from the camera, from files or in error messages can carry control bytes. These bytes can move the cursor or start a fake new line. The wire trace already escapes them with its own private loop, but the CLI's value printing and the stderr messages need the same treatment. There should be one shared escaping rule that every place uses, so they behave the same.

Today Escaped in this file has its own loop. It doubles a backslash and writes CR, LF and tab as \r, \n and \t. Any other byte below 0x20 or at 0x7f and above becomes \xHH, and printable ASCII passes through. That behaviour is right for the trace, because a wire line is ASCII and anything else is worth seeing as raw bytes. The problem is that the logic is stuck here. The tool printer and the stderr helper need the same escaping, but they should keep valid UTF-8 text readable. The tool file also carries its own copy of the UTF-8 length check.

I am moving the escaping into the shared text helpers as EscapeControls, with a KeptText choice. Escaped here becomes a one-line call with KeptText::Ascii. I would rather do that than keep a second copy of the loop that could drift away from the shared one. With Ascii, every byte from 0x80 up is still escaped, so the trace output should stay byte for byte the same. A test should pin that down: backslash, CR, LF, tab, 0x7F, 0x00 and a high byte such as 0xC3 give the same escapes as before. The Utf8 mode needs its own checks: it keeps a valid multibyte character, escapes C1 controls byte by byte, and escapes a truncated sequence.